The fittings data file loses data when a string holds a line break or a line is cut short. Rows fail to land in their own places, and a damaged line is wiped when the file is saved again. Every row should load in its own place, the user should be told which rows could not be read, and a line nobody edited should be written back byte for byte as it was.

Today the sequential-file writer only builds records from items through `write`. Each item is quoted or formatted in the common form, with a CR LF at the end. A row of the fittings table that could not be parsed has no sound items to give back. The save path therefore writes it as an empty row, and the original bytes are lost. To keep a damaged line untouched until the user names that row, the table has to hold the line's raw bytes. The writer then needs a way to emit them verbatim. Re-quoting them as one string item would change them, since a quote inside would be turned into the full-width form.

I'll give `SeqWriter` a `writeLine` that appends the bytes as they stand and then CR LF. A stray CR, a lone quote or an empty line must pass through unchanged, with no quoting or escaping. The test should mix `write` and `writeLine`, with a bare CR at the end of the raw bytes and an empty line. It should check `bytes()` and also what `commit()` puts over an existing file. The table loader and save path still need changes to keep and write each damaged row's line.